When saving as GeoTIFF or MapInfo, a failed seek on the TIFF being written can go unnoticed. libtiff carries on past some seek failures, such as writing the directory's link and offset, so a run can report success while leaving a broken TIFF. Any seek failure during the save should fail it. The program should exit with status 1, print the writer's message and a line naming the file and the reason, and leave the files from an earlier successful run exactly as they were. Users must be able to trust a zero exit status.

The TIFF is written through a hidden temporary in the output directory, named like `.area.tif.` plus a suffix, and then moved into place. A read or write that fails on that temporary probably already fails the save. A seek is different. libtiff calls the seek hook for the directory link, the directory offset and each row append, and for some of these it ignores a failed return and keeps going. So the writer probably needs to remember any seek failure and its errno from its own I/O hooks, then check that record before it treats the file as complete. I still need to look at exactly where the writer decides this.

I prefer recording the failure in our own I/O layer over trusting libtiff's return codes. Those return codes are exactly what does not surface here, and no extra checks at our call sites can catch a failure that libtiff never reports. Once the failure is recorded, the existing failure path should do the rest. It should print "failed a TIFF scanline write", then the indented line "  area.tif: Input/output error", remove the temporary, and leave the earlier files alone.

I want a test that covers every seek, not one hand-picked spot. strace can inject a failure into a real run. First I run once with `-e trace=lseek -y` so each descriptor shows its path. I count the lseek calls from 1 and keep the indices whose path contains `/.area.tif.`. With `inject=lseek:error=EIO:when=N`, I then fail exactly that call in a separate run. Row appends show up as `, 0, SEEK_END)` and all behave alike, so I keep only the first one. That keeps the run count small while still covering the directory seeks. I also assert there are more than three candidate seeks, so a trace that matched nothing cannot pass vacuously.

I cover two output types. MapInfo, passed as `-o area`, writes `area.tab` next to `area.tif`, the same pairing as ArcView. GeoTIFF, passed as `-o area.tif`, writes only the TIFF. For each, a clean run first produces the files and I snapshot their contents. After every injected failure I check four things: exit status 1, both message lines, a directory listing equal to the expected files (so no stray temporary is left), and each file byte-for-byte unchanged. If `gdalinfo` is available, a final check that it still opens the surviving `area.tif` shows the kept file is a valid TIFF, not just an unchanged one.

A few practical points. LeakSanitizer cannot run under ptrace, so the strace prefix sets `ASAN_OPTIONS=detect_leaks=0`. The trace run writes to a file with `-o`, and the injection runs send strace's own output to `/dev/null` so it does not mix with the program's messages. Each case gets its own subdirectory, named after the output type number, so the listings do not interfere. The test skips cleanly when strace is missing. The parameters are kept small (ADRG, a 2 by 10 area at 8 by 8 pixels, no status output) so the many runs stay fast.

Splitting the trace into lines needs a string stream, so the test file needs the `<sstream>` include. I will reuse the existing helpers (`ostrandc_with`, `listing`, `read_file`, `shell_quote`, `have_tool`, `make_temp_dir`, `run_command`) rather than add new ones.